The sources in the main window and the tests do not follow one consistent layout. Include blocks are out of alphabetical order. Long calls and declarations run past the line-length limit or are wrapped by hand in different ways, and short switch cases are squeezed onto single lines. We want the whole tree to match the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this file the gui includes sit out of order. PopupHoverReset.h, WaveViewerEntry.h and cMultiDevDlg.h come before the core headers instead of being sorted with the other gui headers. The demo-mode ZtMessageBox call in runStartup also packs its arguments in a way the formatter would lay out differently. None of this is a bug. It is drift, and it makes every later edit show unrelated reflowing. I am running the project formatter over the tree rather than hand-fixing files. That keeps one consistent result, so a later format pass makes no changes. Doing it by hand would likely miss cases such as the hand-wrapped lambda in setupStatusBar or the one-line switch cases in cMultiDevDlg::autoDetectErrorText.

The risk is any semantic change. Include order could in theory matter, but these headers should each be self-contained, so sorting them is probably fine. A build will confirm it. String literals must stay byte-identical even where they are split across lines, for example the long QCOMPARE text in the settings test. The existing tests are the check here. The startup test that expects the "Demo Mode" dialog text, the channel tool-tip tests and the multi-device warning tests should all pass unchanged, with no new tests needed.